Which configuration groups exist, what each shows and which are read-only currently lives only inside the configuration window code, next to pixel sizes. Other code that needs the list of groups in menu order cannot get it without depending on the UI. The window header should hold only what is specific to a window.

Right now TConfigWindowInfo mixes two kinds of facts. The title, descriptor table, layout table and ReadOnly flag describe the device's management information. Width and Height describe the window's design size. The nine instances, kStation through kDSS, are built in an anonymous namespace in the form source. That means nothing outside the form can list the groups. TUIItemInfo and TUIKind live in TUIGenerator.h, so the catalogue header has to pull in the UI generator just to declare its layouts. I'm moving the group facts into the catalogue as OvConfigGroup and a ConfigGroups array in menu order. The layout row types go into their own header so the catalogue stops depending on TUIGenerator.h.

TConfigWindowInfo then keeps a const reference to its group plus the size. I could copy the fields instead, but that would duplicate them. The reference is safe because ConfigGroups is a static array. The form has to read Info.Group.Layout, Info.Group.Table and Info.Group.ReadOnly. The other uses of Title and ReadOnly probably need a look too. A test should check that each window still gets the same title and ReadOnly flag as before: Manufacturer, Antenna and Tx Power read-only, the rest writable. It should also check that ConfigGroupCount matches the array.